When a project's audio files are moved or renamed, the command-line tool gives no way to repair the project. Its clips keep pointing at paths that no longer exist, and fixing that means editing the project by hand or opening it in the GUI. I want a `relink` command, used as `relink PROJECT.vpf --search DIR`. It should find the missing files in a folder I name, match them by file name and size, report each old and new path, and save the project. It must never save a project that would lose clips because some files are still missing.

The CLI can already load a project into a fresh document through `load` and write it back through `save`. It has no way to redirect a clip whose source file is gone. When the document loads, nothing maps a missing path to another location. Judging by how the load path treats absent sources, those clips probably just drop out. The relinking logic itself lives in a relinker that is active during a load through a scoped hook, and the GUI's `openProject` uses the same mechanism. My job here is the command-line entry point.

The command takes exactly one positional argument, the project, plus a required `--search` value. I check that the value is a directory before loading anything, so a mistyped path fails with a clear message rather than reporting every file as missing. I keep the relinker's scope tight around `load` only, so nothing afterwards is affected. Then I print every old path and its new path using `displayText`.

The key decision is what to do when some files are found and others are not. I could save the partial result, which is what the GUI does by marking the document modified. But in the CLI that save happens without a person to confirm it, and it would write out a project without the clips that are still missing. So I list each missing path on stderr, fail, and say the project was not changed. A second run with a better folder can finish the job. If nothing was missing at all, I print "No audio file was missing" and return 0 without rewriting the file. That keeps the file's bytes unchanged. The command also needs an entry in `commands()` with its usage line and help text.

Tests should cover four cases:
- A project with a source moved into a search folder: the command prints the old and new path, reports "Relinked 1 clip(s)", and the saved project then loads with the clip intact.
- One file found and one not: the command exits nonzero and leaves the project file unchanged.
- A project with nothing missing: the command prints the no-op message and leaves the file untouched.
- A missing `--search` option or a path that is not a folder: the command fails before any load.